Our settings file is handled as raw bytes, and that breaks for files users actually have. A file that Notepad saved as UTF-16, or with a UTF-8 byte-order mark, is misread and can come out garbled when a key is written back. A Shift-JIS (code page 932) file can match the wrong key or section, because a trail byte gets case-folded or taken for a "]". A batch also overwrites the whole file, so keys that another program wrote in the meantime are lost, and a read-only file is not respected. Files should be read and written in their own encoding without damage, and concurrent edits should survive.

Today IniText keeps the file's bytes as they are in m_bytes and hands them back through Bytes(). SameName folds every byte with AsciiLower. HeaderName ends a header at the last ']' found by rfind. A Batch keeps the snapshot's whole text plus a single changed flag, and Save(const IniText&) writes that text over the file. That is fine for ASCII written by one program, and wrong in three ways. A UTF-16 file is parsed as byte pairs holding NULs, so a NUL cuts the value and nothing matches. A code page 932 trail byte can be an ASCII letter that must not fold, or a ']' that must not end a header. A batch that held the file for a while writes back its old copy and wipes out keys another process set in between.

For encoding, I want IniText to keep a single internal form and remember how the file was stored. After a UTF-8 mark the text is UTF-8 already. After an FF FE or FE FF mark I convert to UTF-8 for parsing. Without a mark, the bytes stay exactly as they are, and I note whether they are valid UTF-8. If they are not, I treat them as code page 932, and only names care about that. FileBytes() then rebuilds the file: the mark, then the text in its original encoding, with every unit that Set left alone exactly as it was read. I am not converting everything to UTF-8 on disk, because the contract is that Set changes no other byte. Two cases need care. A UTF-16 file of odd length has a dangling last byte, which I keep in m_oddByte and put back last. Units that do not convert cleanly probably need the same care so the round trip holds. Set has to refuse a value that is not valid UTF-8 when the file is UTF-16, because UTF-16 cannot hold it.

For code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte as a whole. SameName folds only single-byte characters, and the header scan walks character by character so that a trail ']' is skipped. A name that ends in a lone lead byte would swallow the header's own ']', so such a section name probably has to be refused in a code page 932 text. In UTF-8, every byte of a multibyte character is 0x80 or above, so going byte by byte stays correct there.

For writing, the Batch records its own changes in order in a vector instead of the changed flag, and Save takes those changes. Through UpdateFile, Save re-reads the file as it is at that moment, under its lock, applies the changes and writes the result. This keeps the file's identity and refuses a read-only file. Replaying changes is better than merging whole texts, because a key the batch never touched is simply never written. The 16 MiB limit moves into the header as kMaxProfileBytes, and CreateFolders becomes the alias from FileIO. The settings-path code needs both to copy a file beside the program into the config folder through the same UpdateFile call.

Callers of Bytes() have to move to Text() or FileBytes(), depending on whether they want the parsed text or the file's contents. The doc comments for WriteProfileInt and Batch need to say that read-only files are refused and that the changes are reapplied onto the file as it is when the batch ends.

The fuzzer should prepend one of the marks, or none, as the input chooses, and check four things. FileBytes() of an untouched text equals the input. FileBytes() reads back to the same Text() after Set. A refused Set leaves the text alone and is explained only by a "\n\r" line end, bad names, a line break or NUL, or a non-UTF-8 value in a UTF-16 file. Setting the same key again is a no-op. Unit tests should also cover a code page 932 trail byte that looks like 'A' or ']', and a batch flush that keeps a key written by someone else in the meantime.